The concurrent-writers bookmark store test starts several threads and joins them by hand. If anything goes wrong while the threads are being started, a still-joinable thread is destroyed and the whole test program aborts. The writers should always be joined before the store is checked.

EveryChangeIsALockedReadModifyWrite builds a vector of std::thread. Each thread opens its own Store through storeIn and adds kEach entries. A separate loop then joins every writer before first.read() runs. The weak point is the gap between emplace_back and that join loop. If an exception leaves the function there, for example when thread creation fails partway, the vector destroys joinable std::thread objects, and that calls std::terminate. A crash like that takes down the entire test binary instead of failing one test.

I could wrap the loop in try/catch or add a scope guard, but std::jthread already joins in its destructor. I'll hold the jthreads in a vector inside an inner block, so leaving the block joins every writer before first.read() runs. That also removes the join loop. A jthread asks its thread to stop before joining, but the lambda takes no stop_token, so each writer still finishes all its additions. The project needs C++20 for this; designated initializers are already used elsewhere, so the standard probably allows it. The test's claim stays the same: after all writers end, the shared store holds every entry each writer added.